The damaged-documents mutation test reads thousands of damaged variants of each test document: every byte replaced, every byte deleted, and the document cut after each of its lines. For each reading it also saves the result and reads it back. The fuzzer already saves and reads back everything it reads, so this round trip repeats coverage found elsewhere. It also doubles the cost of an already heavy test. The test should keep only its reading checks, and its header comment should say where save-and-reload is covered.

For every damaged variant, the test opens the file into `doc` with `GestFich::OuvrirFichier`. It checks that the load happened, that the surface count stays within `kMaxSurfaces`, and that a message appears whenever something was wrong. It then writes `doc` back out through `DocWriter::OctetsDocument` into `c.cse` and opens that into a second document, `relu`. It expects `res2.Complet` and an equal `NbSurf()`. The header comment still names this round trip as one of the test's promises. It runs once per mutation and adds a second full read and a disk write to each case. The fuzzer, per the comment I'm writing, already saves and reads back what it read, so this is duplicate coverage that doubles each case's cost.

I'm removing the round trip instead of running it on a sample of cases. Sampling keeps a weaker copy of a check that belongs with the fuzzer, and it leaves two places that define the same property. With it gone, `relu` is unused, so `doc` becomes the only document, with `FormeAffichee` still set false. The `DocWriter.h` include also goes, assuming nothing else in the file uses it. The header comment should say the fuzzer owns save-and-reload and drop it from this test's list of promises.

The reading checks stay as they are, including the `HasFailure` dump of the offending bytes, so a failing case still prints its input. Before removing the check, I should look at the fuzzer to confirm it really asserts that a saved document reads back completely with the same surface count. Otherwise the property would quietly disappear.